Per-page paper setup in the page printer adapter currently reapplies the report's whole printer settings for every page, including printer selection, copies, bin and page range. Only the page's paper size, dimensions and orientation should be applied per page. Full settings should be applied separately.

Today the paper step is a helper in the anonymous namespace, reachable only through ApplyPrinterSettings. That function selects the printer first, and switching printers resets and rereads the device settings. It then writes paper, copies, output bin and first page. PagePrinterAdapter::applyPageSetup calls it with a stored reference to the report's settings, so every page setup repeats all of that. The adapter also holds a settings reference that can outlive its source. I am moving the paper helper out of the anonymous namespace under a clearer name, applyPagePaper, and declaring it in the header. applyPageSetup can then write just the page's paper into m_printer.PrinterSettings().

I am keeping the full sequence behind ApplyPrinterSettings rather than splitting its ordering, so selecting the printer still comes before paper. The adapter drops its settings member and gains applyPrinterSettings(settings, page), which takes the settings as a parameter. The TBVReport::generate and ExportToFilter code that built the adapter with settings has to move or change, and callers of the interface need a look. A test should check that a page setup changes paper size, length and orientation but leaves the printer choice and copies as they were.